Ensemble patches cannot describe the 8-byte pointers that x86-64 ELF elements carry, so those pointers end up diffed as raw bytes. A second ensemble format should be able to express them, and a disassembler has to learn which format it is building for.

The disassembler base class carries per-build settings today, such as the trimmed-build flag set by the element code before buildProgram runs. It has no notion of an ensemble format. So every disassembler always builds the first format's program, and nothing can ask it for the extra pointer references. I will add a format setting alongside the trimmed flag, with a default of 1. Existing callers and every disassembler that ignores it then keep building exactly what they build now.

The comment has to make the contract clear. Format 2 lets a disassembler that knows more references of its kind emit them. One that doesn't simply produces the first format's program. The element code sets the format right after the trimmed flag. When the second-format build fails, it probably falls back to format 1. The x86-64 ELF disassembler still needs a look to actually honour the setting. A test should pin down that an unset format reads 1 and that the setter round-trips.